Clicking a curve on the chart is meant to clear that curve and blank the panel of the flight it belongs to. This only works with the Polish interface. After switching to English, the altitude and comparison curves disappear, but their panels keep the old figures and the old file name in the title. The behaviour should not depend on the language. Clicking the altitude curve should blank the current flight's panel. Clicking the comparison curve should blank the comparison panel. Each blanked title should fall back to the caption in the active language. Clicking the climb curve should only remove that curve.

Right now `xxx` clears the clicked series and then checks the series' chart title to decide whether to blank a panel. The comparison branch fires only when the title starts with "P" followed by "o". The comment admits the tests are written against the Polish words. With English captions the curve titles match neither test, so the curve goes but the panel keeps its numbers and file title. The existing test `clickOnACurveBlanksItsPanelWithPolishTitles` pins exactly that: in English, clicking Series1 leaves `E_MaxGl` at "1" and the title at "flight.bin". That is the bug being written down as expected behaviour.

The fix is to decide by the series identity rather than its translated title. `Series3` is the comparison curve and maps to `blankComparisonPanel`. The altitude curve, `Series1`, maps to `blankFlightPanel`. One could instead widen the title check so it also accepts the English prefixes. That would still tie behaviour to wording that translators or future languages can change. The series enum is what the chart already hands to the slot, so it is the natural key.

The titles need attention in the same step. `applyLanguage` currently overwrites both group box titles with the Device and File captions on every switch, which also wipes a loaded file's name. I plan to route all title setting through small helpers, `showFlightTitle` and `showComparisonTitle`. They remember the file title and show the localized caption only when no file is shown. Blanking a panel then means passing an empty file title, so the fallback caption is in the current language: "Plik" or "File", "Vantorel" or "Vantoreal". The old language-switch assertion in the flight-window test contradicts this, so it moves into a dedicated test that file names outlive a switch. That and the download-window test probably need a look to make sure they agree.

One edge case is the climb curve, `Series2`, which has no panel of its own. Clicking it must clear just that curve and leave both panels' figures intact. The previous test never exercised it. Another edge case is independence: blanking the comparison panel must not touch the current flight's curve or fields, and the reverse.

The test becomes `clickOnACurveBlanksItsPanelInEitherLanguage` and runs the same sequence once after triggering `Polski1` and once after `English1`, refilling the chart and fields each time. `fill` now also adds a point to `Series2`. Clicking `Series2` should empty it while `E_MaxGl` and `E_Max_Por` still read "1". Clicking `Series3` should empty it, clear `E_Max_Por`, and set the comparison title to the localized File caption, while `E_MaxGl` stays "1" and `Series1` still has its one point. Clicking `Series1` should then empty it, clear `E_MaxGl` and `E_NrSeryjny`, and give the flight panel the localized Device caption.